In the options sheet, keyboard users cannot move through it in a sensible order. Pressing Tab from the tab captions jumps to OK and Cancel before it reaches the controls on the visible page. When there are many pages, some tab captions can also end up hidden behind scroll arrows. The wanted behaviour is for Tab to go through the tab captions, then the controls of the shown page, then OK, then Cancel. Every caption should stay visible, OK should sit before Cancel, and Enter should still mean OK. This matters for anyone who drives the dialog from the keyboard.

Today `COptionsSheet` builds a `QTabWidget` and a `QDialogButtonBox` in its constructor, and adds OK and Cancel to the box with accept and reject roles. Qt's focus chain follows creation order. The pages are added later, after the button box already exists, so their widgets land after OK and Cancel in the chain. That is why Tab leaves the captions and lands on the buttons first. The button box also arranges its buttons by the platform's own convention, so OK is probably not always before Cancel. Finally, the tab bar is allowed to show scroll buttons, which can push some captions out of sight.

I want a fixed OK-then-Cancel order, so I will replace the box with two plain `QPushButton` members, `m_ok` and `m_cancel`. Each keeps its control id and object name through `WithControlId`, and they sit in a stretched `QHBoxLayout`. OK's `clicked` goes to `OnOk` and Cancel's to `reject`. In a `QDialog`, push buttons are auto-default, so a focused Cancel could take Enter. I will turn off Cancel's auto-default so Enter stays with OK. Turning off scroll buttons on `m_tabs` makes the sheet as wide as its captions need.

For tab order I could call `setTabOrder` each time a page is added, but the page's own internal order isn't known at that point. Instead I will wait for the first `showEvent`, which is already guarded by `m_started`. There I walk the dialog's focus chain and remember the last widget that belongs to any page in `m_pages` and accepts Tab focus. I then chain that widget to OK, and OK to Cancel. Hidden pages are included in the walk, but Tab skips hidden widgets, so this works whichever page is showing. If no page has a Tab-focusable widget, I leave the order alone. Pages added after the first show would not be covered, and I should check whether that can happen.

Tests should check a few things. Tab from the last control of the current page should reach OK, then Cancel. OK should be the default button and Cancel should not be auto-default. The tab widget should not use scroll buttons. OK should invoke `OnOk` and Cancel should reject. The `okButton` and `cancelButton` names and the ids should still resolve.